The shipped-examples test walks every entry under the examples directory and expects each one to be an example with a program that echoes its files. A new batch example and any loose files placed there break the test. It should skip those and keep checking the real examples.

Right now EchoWhatTheirFilesSay loops over list_dir(source_path("examples")) and skips only "Materials_Data" and "library". Every other entry goes to program_of, and the test asserts that the program name is non-empty and that the program is built. A batch example, which probably does not follow the one-program-per-directory layout, would fail the program_of assertion. A plain file in examples, such as a README, would also be handed to program_of, which makes no sense for a file.

I could add each stray name to the skip list as it turns up. That is fragile for files, so I exclude "batch" by name and skip anything that is not a directory, using std::filesystem::is_directory on the joined path. Those two checks cover both kinds of entry. The comment on the skip list needs updating to match. The examples counter still only counts real examples. If the test later asserts a minimum count, that check probably still holds, but it deserves a look.